Bulk requests such as imports still compete too strongly with interactive page requests. The bulk lane only runs at a slightly higher nice value than the interactive workers, so under load an import can slow pages. Bulk work should yield to interactive work much more firmly. It must still make progress, because a bulk request may hold the database's write lock.

Today each WorkerPool thread sets its name and calls setpriority with a nice value: kWorkerNice is 14 for the interactive pool and kBulkNice is 19 for the bulk pool. Five nice steps is only a modest weighting under CFS, so a busy import still takes a real share beside pages. I want the interactive workers at the highest nice value, 19, which keeps the I/O threads quick. The bulk pool goes into SCHED_IDLE below them. An idle-class thread still gets a small slice, roughly a sixth of a processor beside one busy worker, so a bulk request holding the write lock doesn't starve everyone waiting on it. Pushing bulk's nice value further isn't possible, since 19 is the ceiling.

I'll replace the integer nice argument with a small Priority choice and a helper that sets nice 19 and, for Idle, calls pthread_setschedparam with SCHED_IDLE. Both constructor calls in ServerState change to match. The lane test should pin this down. A handler reports its thread name plus whether sched_getscheduler(0) is SCHED_IDLE. /bulk and oversized /sized bodies should come back as "tark-bulk idle", and interactive ones as plain "tark-worker".